Today the program's entry points always build the LibreOffice Impress presentation program directly, so a Windows build cannot use PowerPoint. Each platform should get its own presentation program chosen at build time, and it should start programs through the shared process-starting facility. Then both platforms work, and tests can keep substituting a fake.

Right now the header only declares the abstract PresentationProgram and PresentationSession, and its comment says Impress stands in on Linux. Both main and the bench construct an ImpressProgram by name. That ties the callers to one platform. It also hides how the program gets launched, so nothing can share the ProcessStarter that the platform layer now provides. I'd rather not add #ifdefs in each main. Instead I'll declare one free factory, PlatformPresentationProgram, that takes a ProcessStarter by reference. One implementation goes in presentationprogram_unix.cpp and one in presentationprogram_win.cpp, and the build picks the file. A forward declaration of ProcessStarter keeps the header light.

The callers have to change: main and the bench obtain the program through the factory after PlatformProcessStarter, and hold it in a unique_ptr. The build files probably need to select the right source per platform. The processes object must outlive the program, since the program only keeps a reference. Tests should check that starting goes through the injected starter: when the starter reports NotFound, obtain() should throw Failure.